The launcher calls ShellExecuteW by direct import, which makes the program carry a load-time dependency on shell32.dll just to open a file or URL. Load shell32 only when a launch actually happens, and report an ordinary system error if that load fails instead of the program failing to start.

Today Win32Launcher::Launch calls ShellExecuteW directly. It widens the executable and parameters, treats a result above 32 as success, and otherwise maps the shell's code to a SystemError. Because the call is a direct import, shell32.dll is bound when the program loads, even though launching is a rare action. I want to resolve the function at run time through the SystemFunction helper that system.h appears to provide. I'll keep the resolved pointer in a function-local static, so the lookup happens once and is thread-safe to initialise, and typing it as decltype(&ShellExecuteW) keeps the signature checked by the compiler.

If the lookup fails, I return LastError() straight away. Everything after that stays as it is: the SetLastError(ERROR_SUCCESS) reset, the threshold of 32 and the error mapping. I still need to confirm that SystemFunction leaves a usable last error when it fails and can be tested in a boolean context. I also need to check whether shell32 can now come off the link inputs or out of delay-load settings. A test should cover two things: a successful launch still returns an empty error, and a failed lookup comes back as a SystemError rather than a crash.